When the results window repaints over its last paint, it restores the kept picture under every text the last paint drew and then draws all of those texts again. That holds even when a table cell shows the same string, in the same face, colours and place as before. With many rows updating often, this redraws far more than changed and can flicker where nothing changed. A text that comes again exactly alike, in the same place, and that nothing else in this paint touches should stay on screen untouched. The final picture must stay identical to a whole repaint.

Today `DrawnArea::AddText` records only a rectangle. Texts sharing a top and bottom merge into one line rectangle, so a table restores row by row. In `OnPaint`, when the window still shows the last paint, the dialog adds `lastDrawn_` and the new `drawn` into a stale area and restores all of its `Rects()`. `PaintResultLayers` then draws everything. Nothing in a text's record says what the text was, so a repaint cannot tell an unchanged cell from a changed one. Every cell is wiped and redrawn.

I want each text mark to carry a key: a hash of the string, face, colours and box. `DrawnArea` will keep these as marks next to its line rectangles. A static `Over(last, now)` then decides two things. First, the set of marks present in both paints, by a sorted intersection. Second, what still has to be restored. I considered a simpler rule: skip any text whose rectangle and key match. That breaks whenever something else paints over the text. So a mark stays in place only if nothing restored or drawn now touches it and no opaque picture of this paint covers it.

Texts drawn twice alike within one paint cannot be told apart, so none of them stays. A text recorded without a key must never be assumed in place. I plan an `allTextsKept_` flag so `Over` can tell whether every line text has a mark, and `ShapeRects` to give the non-text rectangles. The whole scheme only holds if the last paint was drawn whole. When it was clipped, the screen may not carry the last texts everywhere. So the dialog calls `Over` only when `lastPaintWhole_` holds, and otherwise keeps the old stale-union restore.

The painter needs a matching side. `CDC` gets `SetTextsInPlace`, taking the sorted list that `Over` returns. When a one-line text would be drawn exactly as a listed mark, it is skipped. For that to work, the probe and the real paint must compute the same mark. So I factor `OneLineTextMark` out of the painter: where the text may paint (within its box unless DT_NOCLIP, within the clip) and its key. I also add a `Clipped` helper. The clip rectangle now matters while really painting, not only while recording a drawn area, so the comment on `clipped_` changes. Probably `SingleLineReach` should also measure the laid-out line instead of the wide bound of characters times the widest glyph. A loose bound makes neighbouring cells appear to touch, and then almost nothing would stay in place.

Colour is part of the key, so a colour change leaves no text in place. A text that moves or changes its string simply differs. A line crossing a cell forces that cell to be restored and redrawn, while the others stay. A cell that disappears is absent from the new paint, so it gets restored away.

The test should paint a row of four cells over a kept picture, as a window does: restore where `Over` says, set the in-place texts, then draw. It compares the pixels with a whole paint on the kept picture. The cases are an identical frame, one changed value, a line crossing a cell, another colour, and one cell fewer. For each, the test checks the number of texts left in place as well as the pixels.